The gate list check reports how many gates it checked, how many passed and how many failed, but not how long the run took. Without a time, there is nothing to set beside the bare-loop floor for the gate list when asking how close qorhost comes to it. The summary note should give the elapsed wall-clock time of the gates, both in its text and as a number in its data, so that scripts can read it.

Today Check runs CheckGate for each entry in list.gates. The loop stops early if Interrupted() is true. After the loop it builds one summary Note with the label "checked", whose text gives the passed and failed counts and whose data holds "gates" and "failed". Nothing is timed. I want to take a steady_clock reading just before the loop and another just after it, so the span covers the first activation through the last row. The failing-gate notes and the summary are emitted after that, so they fall outside it. Using steady_clock rather than CPU time matches the bare floor program. That program is moving from std::clock to steady_clock and now says it is timed the way qorhost times its gate list, so the two numbers must measure the same span in the same way.

The text gains ", in %.1f ms", formatted with snprintf into a small buffer, and sits before the Ctrl-C suffix. An interrupted run still reports the time it spent before stopping. The data gains "elapsedMs" as a double, not a rounded integer, so that fast lists do not show zero. Anything that parses the summary text probably needs a look, because the wording changes. A test should check that the summary data carries a non-negative elapsedMs, and that the text holds "in", a number and "ms" both with and without an interruption.